When a working directory loses its NorvelStation.txt, the next sync registers it as a brand-new station, and its calls are stored a second time under a new identity. The directory should get its existing registration and file back. A conflicting name given with --station should be refused.

Right now SyncCalls takes its options as const and passes options.station to RegisterStation. RegisterStation only claims the name or checks it, and writes a new identity's file once the database has taken the name. When the identity file is missing, RunSync builds a fresh identity with NewStationIdentity, from the default name or the --station name, and sets newStation. Nothing ties the directory to what the database already holds, so the station forks. The stations table keeps host and dir, which lets RegisterStation look up the machine's host name and the absolute path when newStation is true. On a match, it adopts the stored name and id, rewrites the file, and returns false. If the user chose a different name on the command line, it refuses instead, so it has to know whether the name was chosen. That decision belongs in RegisterStation and not in RunSync, because only the database knows the answer.

So SyncCalls copies the given options and passes the station by reference, so the recovered identity replaces the new one. It then reports the stored name in result.station, and RunSync uses that for its output and warning. A test should check several things. Syncing with a different --station fails and names «office1». A plain sync recovers the same name and id. There is still one station row and the calls are not duplicated.